The tree list slows down badly on large trees. The owner's shown-row cache is thrown away whenever nodes are sorted, removed or otherwise rearranged. Every later question such as "which row is this node on" or "which node is at row N" then pays for a full walk of the tree. A node's position among its siblings also falls back to a linear search once its remembered place goes stale. Row and sibling lookups should stay cheap through inserts, deletes, moves, sorts, expanding and collapsing, and behaviour must not change.

Today a node keeps its children in a plain `TList`, and the owner keeps its roots in another one. `Index()` trusts `FIndexHint` and otherwise calls `IndexOf` on the sibling list, which is a linear search. `GetNextSibling` and `GetPrevSibling` go through `Index()` and refresh the neighbour's hint. Shown rows live in an owner-side cache, with `FCachedRow` stored on each node. The destructor calls `RowsRemoving` for the outermost shown node. `SortNodes` writes the new order with `SetItems` and then calls `DropRowCache`, so after any sort the next row query rebuilds everything.

The cause is that row knowledge sits apart from the structure, so the only safe reaction to change is to discard it. I want each sibling list to know how many rows its nodes take up, meaning each shown node plus whatever of its subtree is expanded. A change then only has to fix the counts on the path up to the root, never the whole tree. Patching the existing cache in place would mean chasing every caller that moves nodes. Keeping the counts inside the list type that holds the nodes puts the bookkeeping exactly where the structure changes.

So I will introduce a node list type, `TcvTreeListNodeList`, and give each node an entry in it, `FLinks`, in place of the index hint and cached row. `Link` places a node under a parent, or among the roots, before a given sibling and adds its rows up the new ancestors. `Unlink` takes the node out and subtracts those rows. `RowsChanged` recounts a node's list after expanding or collapsing and goes on up as far as the ancestors show it. Sibling stepping becomes `Next` and `Prev` on the list. `Index()` asks the list, which probably answers quickly from the link. `WalkNodes` can drop its `From` parameter, because a list answers `Items(i)` from the neighbour of the last index, so a sequential walk stays at one step per node. `SortNodes` hands the sorted order to `Reorder`. The sum of rows in that list is unchanged, so there is no cache to drop. `InsertChild` and `Insert` both go through `Link`, and the owner gains `IndexOf` and `Count` forwarding to its root list.

Edge cases need care. When clearing, children get `FParent = nullptr` so they do not unlink from a list that is being freed, and the root list is forgotten rather than walked again. A deleted node under a parent that is also being destroyed counts as hidden. Only the outermost one repaints, while unlinking adjusts the counts. Emptying the last child still has to reach `ChildListEmptied`. Any move or reparent code elsewhere still needs a look to make sure it uses `Unlink` plus `Link`.

Tests should compare every node's row against a brute-force walk after inserts before a given sibling and at the end, deleting subtrees, sorting, expanding and collapsing nested nodes, and moves. They should also check `Index()`, `GetNextSibling` and `GetPrevSibling` after a sort, and that clearing and destroying the control do not crash.